Building the edge mesh from a large source mesh takes much more memory than it needs. The builder copies every source position into its own array, keeps a separate index for every corner of every triangle, builds a unit-normal copy of every source normal, and the weld step reserves a lookup table sized for every position up front. On big indexed meshes this extra memory can add up to more than the output itself. I want the same output with far less memory at the peak. Vertices, tangents, crease flags and the clamping of out-of-range indices must not change.

Right now GatherEdges copies every entry of the source POSITION element into m_positions. It then walks every triangle and fills m_positionOf, which holds six clamped position indices per triangle. WeldEnds hands that copy to WeldPositions as a span. Emit makes a third copy, unitNormals, with one normalized normal per source normal. PairEdges also copies runStart into a separate fill vector to use as cursors. The weld's CKeyTable is sized for all positions at once, so it takes at least twice as many slots as there are positions even when most positions repeat. None of these arrays is needed. The source element can answer every one of these questions when asked.

I plan to keep pointers to the POSITION and NORMAL elements, plus m_positionCount (the entry count, at least 1). The position index of new vertex v then comes from PositionOf: it reads triangle v / 6, takes corner v % 6 through CornersOf, and clamps to the position range, just as the old fill loop did. PointOf becomes m_pointOf[PositionOf(v)], so m_pointOf is now the only per-position array. This costs a triangle read on every PointOf call, and PairEdges and Emit call it more than once per edge. I accept that: it is cheap index arithmetic and a lookup, where the old way held a large array of 6 × triangleCount ints.

Emit now stores each corner's position and unit normal in one pass over the triangles, writing straight into the output arrays. The tangent and flag loop then runs per edge rather than per vertex. It works out the partner's two matching vertices once, from sameWay, and reads the normals back from the output. The normal read does not clamp explicitly. I am relying on GetVector3 to read past-the-end indices as the last entry, which the weld header now documents. I still need to check that it also handles negative indices the way the old std::clamp did. If it does not, the normal read needs the same clamp as the position read.

In PairEdges I want to drop the fill copy. After the prefix sum, each runEnd slot holds the start of its own point's run. Bucketing increments that slot, so afterwards it holds that run's end, and run `low` spans from runEnd[low - 1] (or 0) to runEnd[low]. Runs shorter than two cannot hold a pair, so I skip sorting them. This saves the sort calls for the many lone or empty points.

On the weld side, WeldPositions and DistinctPositions take the element and a count and read through GetVector3, so the clamped-read behaviour stays the same. The key table is now sized for a quarter of the count and doubles, rehashing its keys, whenever it would go past half full. Indexed meshes have few repeats and pay for a few resizes. Exchange-format meshes repeat each point about six times and never grow far. GetCount was unused, so it goes away. The header needs a forward declaration of CVertexElement and loses the span include.

Tests should pin down that the output matches what it was before: positions, normals, tangents and flags on a closed mesh, an open mesh and a mesh with creases. They should also cover corner indices below 0 and past the end of both position and normal elements, non-finite positions that weld to -1 and get no partner, a position element with zero entries, and partners that run the same way versus opposite ways. For the weld, they need enough distinct positions to force several table resizes, with groups still named by their smallest index.